Platform id 9, the Tencent social network, cannot be used yet. The built-in factory returns nothing for it, so users cannot connect or share to it. It needs to be created like Sina, QQ and Renren. Its replies also need their error checks run correctly.

Right now makeBuiltIn maps ids 1, 2 and 5 to OpenMB_Sina2, OpenMB_QQ2 and OpenSns_Renren, and every other id falls through to nullptr. I am adding an OpenSns_Tencent class and wiring it in as case 9, with its include next to the other OAuth2 headers. I am keeping the switch rather than adding some kind of registration, because that is how the other built-ins are created, so the factory stays one small table.

The Tencent client probably has to read its replies differently depending on which request produced them. So checkResponse needs to know the operation. Its signature is shared by every platform, so I would rather not change it. Instead, OpenPlatformBase gets a protected replyOperation_, which connectionDidFinishLoading sets from connection.flag just before calling checkResponse. Subclasses that do not read it behave as before. A test should show that id 9 gives back an OpenSns_Tencent, that unknown ids still give back nullptr, and that replyOperation_ holds the connection's flag while checkResponse runs.